Two status-bar tests are flaky on busy or starved machines. The one for a field message and the one for a list line each check that the message is still shown just before its timeout and gone just after. Under load both timers fire late and in the same pass, so the "still shown" check fails. The tests should instead check a bound on when the message disappears that holds under any load.

Today the tests call Ablaufen with a wait shorter than the status bar's timeout and compare the text, then Ablaufen again and expect an empty status. Ablaufen runs an event loop until its own single-shot timer fires. When the event loop is starved, the status bar's timer and mine are both overdue and can fire in the same pass, so the message may already be gone at the first check. A timer fires late, but never early by more than the coarse timer's 5 %. So the only ordering I can rely on is this: after my longer timer has fired, the message timer that fell due before it has fired too.

In the shared helpers I add MeldungWeg, with QElapsedTimer included. It connects to QStatusBar::messageChanged, records seit.elapsed() the first time the text turns empty, runs Ablaufen(ms) and disconnects. It returns that moment, or -1 if the message is still current. In each test, seit starts before the click or keyboard selection that shows the message. That makes the recorded time an upper bound on the real delay. The tests then assert it is at least 950 or 1900 ms, which also fails on -1, meaning the message was still shown. The test files need QElapsedTimer available, probably through this header.